The screen benchmark has fallen behind the program. The ticket screen now owns its ticket state, the results screen is filled from the ticket it is handed, and the layout scale comes from the layout itself. The benchmark still uses the old global ticket accessors and the old way of filling results, so it needs to follow. It also measures nothing of the new step where an ended ticket is handed off to be kept. I want the ticket-to-results page change measured with that hand-off in place, next to the same change without it, to show the learner waits no longer.

Today the benchmark reaches ticket data through globals. `Feedback` takes `Ticket()`. `FillResult` writes into `TheTicketResult()`. `App().FillResults` calls `finish->ShowResults()` with no argument. `Screens` sets `LayoutScale` to `LayoutWidth / 800.0`. The other screen tests are moving to `ticket->State()`, `ShowResults(ticket->State())` and `v.DesignScale()`, so those globals probably no longer hold the state the screens read. The benchmark has to take the same forms: `FillResult` writes into `g_screens->ticket->State().Result`, `Feedback` reads `s.ticket->State()`, and the scale comes from `DesignScale()`. That part is mechanical.

The real addition is the hand-off. When a ticket ends, the program now gives it to a results keeper, which writes a log line and a database row on its own thread. The page change the learner sees runs while that thread works. The question worth a number is whether this adds anything to "ticket to results". A fake callback that only counts would not answer it, because the cost I care about is the real write competing with the paint. So I build a real `results::ResultsKeeper` and point `App().TicketEnded` at its `Keep`. Its database goes in a `QTemporaryDir`, so no run touches real data.

I make this a second row rather than replacing the existing one. `TicketToResults` takes a `bool keep` and is registered twice, once with `false` and once with `true`. The kept row's goal is given the plain row as its reference, so the check reads as "the same change, nobody taking the ticket". For the comparison to be fair, both rows build the same keeper and do the same untimed setup. The only difference is whether `TicketEnded` is wired.

Several things could skew the numbers. Each iteration ends a ticket, so without care the keeper's backlog grows and spills into later timed sections. I call `keeper.Drain()` inside the paused part at the top of each iteration, which probably waits until everything queued is written. I also call `s.ticket->PrepareTicket()` there, so every iteration is a freshly started ticket. That matters because the ticket screen hands each ended ticket over once, and a ticket that is already over might not end, and hand over, again.

After the loop I set `App().TicketEnded` back to `nullptr`. The lambda captures a keeper on this function's stack, and later rows must not call into a dead object or pay for keeping without asking. The keeper's destructor then runs at scope exit, outside timing. It probably joins its thread, which still needs a look.

What the new row pins down is the promise in the header comment: the kept row must stay within one frame and must not exceed the plain row by anything the learner notices. The plain row keeps its old goal of one 60 Hz frame. Whether the keeper really did its write during the timed part is for the screen tests, which already check that every ended ticket is handed over once with how it ended. I only need to be sure the hand-off is wired and the database path is writable, and the temporary directory covers that.